Editing a DAT archive writes a temporary "_new.dat" beside it and then reopens and rereads the whole new archive. That reread costs a read per item and can fail after the change is already made. Opening also gives one vague "not a DAT archive or is damaged" message whatever went wrong. Edits should take the new directory from what was written, and opening should say what actually failed.

Right now `ReadDirectory` returns a bool, so `OpenArchive` can only show the one generic error. `Rewrite` builds a `SafeFileWriter` from `NewPath()` and `BackupPath()`, closes the archive, commits, and calls `OpenArchive(path)`. That last step rereads the directory after the rename and ignores its result. I'll have `ReadDirectory` return `DirectoryRead` straight from `ReadDatRecords`, so that `OpenArchive` can pass it with the path and file to `DirectoryWasRead` and report the actual cause. The header then needs `DatDirectory.h` for the type, and `NewPath` goes away, because the writer only takes the target and the backup path. I still need to check that `SafeFileWriter` and `RepackFolder` agree on that two-argument form.

After a commit, `Rewrite` will set `directory_` from `PlannedDirectory(plan)` and not read it back. That only holds if the planned entries match what a read would give. So names have to be upper-cased the same way, and an added S16 file needs `isS16` and its icon count taken from its first four bytes when the item is planned. Tests should check that the directory after an add or replace matches a fresh open of the same file. They should also check that failed opens give their own messages, and that no "_new.dat" is left behind.